When the command-line tool prints or renders the report as a PDF with no window system, a failure to start Qt's offscreen drawing aborts the program with Qt's raw message. It should instead end cleanly with exit status 1 and a plain sentence that gives the toolkit's reason.

Today the CLI's message handler prints critical and fatal Qt messages verbatim and then lets Qt abort on a fatal one. StartGui also sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user-set platform such as xcb can fail on a headless machine. The fix in the CLI is to always force offscreen, since nothing is shown. On QtFatalMsg the handler should print a readable line, flush stderr and call _Exit with the failure status. Critical messages keep their current pass-through.

The sentence itself belongs in this printing header, as a small inline function taking Qt's reason, so the wording is shared rather than written inside the handler. Qt's text can run to several lines, so I pass only the trimmed first line. A test should pin the exact text of the sentence. It should probably also check that a run with a broken platform exits with status 1 rather than aborting.